When a user upgrades from the predecessor product, the predecessor's files are not carried over at start-up, so their existing data does not show up in the new program. The foundation load should take those files over into this product's installation, and do nothing when no predecessor is configured.

Today LoadFoundation reads the INI values, including the default ISP element for each ocean through SetDefaultISPLes, and returns. Nothing looks at the predecessor product's installation. The Platform struct now has PredecessorRoot and ProductRoot. Both are empty by default, and the comment on them says that means nothing is migrated. So the migration can run every time: when either folder is empty, it returns without doing anything.

I am calling MigratePredecessorData(f) at the end of LoadFoundation, after the INI and ISP setup. That keeps the work in the one load path the Application runs before the main form is shown. I am not adding another start-up hook. The new function lives in PredecessorMigration and needs its header included here. Two things still need a look: whether any migrated files are meant to influence settings already read earlier in LoadFoundation, and how the migration behaves when target files already exist. A test should pin down that empty roots leave the file system untouched, and that with both roots set the predecessor's files reach the product folder.